The filter window's tests reach into TForm2 and use its designer-generated widgets as public members: Form2->SpeedButton1, Form2->CheckBoxIP1, Form2->EditMACSource1 and the rest. TForm2 is moving to keep its generated UI as a private object it owns, the way the main window already does. Once that happens these tests will no longer compile. The tests should still drive the window the way an operator does, by setting its check boxes, typing into its edits and pressing OK. They should find each control by its object name and not depend on how the form stores its widgets.

Today TForm2 calls setupUi(this) on itself. That makes every designer widget a direct member, and the filter tests use them that way: Form2->SpeedButton1->click() in PressOK, Form2->CheckBoxIPSource1 and similar in loops, Form2->EditMACDest2->setText(...), and Form2->ImageIPLines1->pixmap() in the picture check. TForm2 is changing to own a std::unique_ptr<Ui::TForm2> and call ui->setupUi(this), with an out-of-line destructor and the handler table rewritten as ui->SpeedButton1 and so on. After that change the widgets are no longer members of the form, and every one of those test accesses breaks.

One fix is for the tests to include ui_tform2.h and reach through Form2->ui. The main-window tests are leaving that approach: they are dropping their includes of ui_tform1.h and ui_tform7.h and the Ui() accessor in favour of Find<QStatusBar>(Form1, "StatusBar1") and Find<QLabel>(Form1, "Label13"). The look-up tests are switching to Find<QLineEdit>(Form2, ...) and Find<QToolButton>(Form2, ...). Looking controls up by object name keeps the tests tied to what the operator sees, a named control on the window, and not to the form's private layout. So I'll follow the same pattern here and keep Form2's ui private.

To keep the tests readable I'll add two small static helpers to the fixture. Box(name) returns Find<QCheckBox>(Form2, name) and Edit(name) returns Find<QLineEdit>(Form2, name). PressOK becomes Find<QToolButton>(Form2, "SpeedButton1")->click(). The look-up test file defines a free Edit helper of its own in an anonymous namespace, but that is a separate translation unit, so the two don't clash. The picture test needs the concrete types: QToolButton for the icon and QLabel for ImageIPLines1 and ImageIPLines2, since pixmap() is called on them. That means including <QLabel> and <QToolButton>. SpeedButton1 being a QToolButton matches the QAbstractButton handler table, and since the look-up tests are switching to find the look-up buttons as QToolButton, the OK button is probably one too. That still needs a check against the .ui file.

The main edge case is a wrong name or a wrong type. If Find returns null on a mismatch, a typo turns into a crash instead of a compile error. Whether Find asserts or fails the test itself needs a look in the support header. I'll keep every string exactly equal to the old member name, since uic takes member names from the object names. The ProtocolInterlocksInBothFilters test uses sub->objectName() in SCOPED_TRACE, so the names have to match anyway. Calling Find again for each control on every use costs a little, but the form is small and the tests are not timing-sensitive.

The test logic itself does not change. The same controls are set to the same values, and the same published slots are read back through Read(). ExpectGroupBoxesClear(Form2) already works on the whole form and needs nothing. Everything else that touches TForm2's widgets also has to move: the form's own .cpp, where LimitEdits and the OK handler probably still refer to bare member names, and the look-up tests, which currently use Form5->DBGrid1 and Form4->DBGrid1 directly and are switching to a Grid helper.

The assertions stay as they were. They cover IP byte parsing in all four IP edits, a short Filter 1 MAC that stops OK while the flags are already written, the MAC rules by filter and enable state, the protocol interlocks kept apart per filter, the typing limits of 17, 15 and 0, and the 17-character IPX truncation. A clean compile against a private ui, followed by an unchanged pass, shows the move kept the behaviour.